On a desktop with a display, the program has no real window: it runs only its own event loop and prints status rows. A window toolkit's view needs to drive the program's event loop from its own main loop. That way messages, quits, watches and timers keep working while the toolkit owns the thread.

Today EventLoop offers only Run and PumpUntil. The wake-up descriptor is written only when the loop is asleep in epoll_wait: WakeLocked checks `sleeping`. A toolkit that owns the thread never lets us sleep there, so posted messages or a Quit would not wake it. I want the loop to be driven from outside. In that mode, WakeLocked writes on every wake, and the epoll descriptor is handed out as something the outer loop can watch. One turn then runs as PumpUntil with a never-true predicate and a timeout of 0. I prefer this to a thread or a polling timer because it keeps the loop-thread rule intact.

Edge cases: switching the mode on while messages or a Quit are already queued has to write a wake at once, or they sit unseen. Timers produce no descriptor event, so the outer loop also needs the time until the next timer. It should be nothing when there are no timers and 0 when one is overdue, with a clamp so the value fits DWORD. Tests should pin down that a post from another thread and a Quit make the descriptor readable in driven mode. They should also check that already-pending work is signalled when the mode is switched on, and what the next-timer value is for no timers, a due timer and a future timer.